The program ends badly, or fails to end, when its window or display goes away from outside. If another X client destroys the window, or the X connection drops, the process should end the way a normal close does, with its databases closed. It should not crash on X errors, and it should not hang. Leaving full screen after the user maximised the window should bring back the window's real normal size, not a maximised one. GTK also resets the whole process locale at start, which changes number formatting while the server's threads are running. Numbers must stay in the C convention.

Today `DoModal` calls `gtk_init_check` directly. GTK sets the process locale there from the desktop's environment. The program has already chosen its locale at start, with numbers in the C convention, and the server's threads are running by now, so changing it underneath them can alter how numbers are printed and parsed. I need `gtk_disable_setlocale()` before init. The message-box test initialises GTK on its own, so it should do the same to match the program.

When the X connection is lost, Xlib calls its IO error handler and then exits the process, so the databases never get closed. I'll install my own handler with `XSetIOErrorHandler`, and only when the default display really is X11. The handler runs with no GTK available. It will print a message, call `CloseDatabases()`, flush stdout and stderr, and `_exit(1)`. I'll avoid `fflush(nullptr)`, because it would also flush a playback file whose reader may be blocked on a pipe or a stalled device, and that can wait forever.

If another client destroys the window on the X server, GTK later sends requests on a dead XID, each one is an X error, and the process dies. So I'll add a GDK filter on the toplevel that watches for `DestroyNotify` on its own XID. When it sees one, it marks `xWindowGone_`, sets `closing_`, calls `EndDialog(1)` and swallows the event, so GTK never tears down the view under the page. Teardown then has to skip `gtk_widget_destroy` in that case. The destructor and `DoModal` each hold a copy of the destroy logic, so I'll merge them into one `DestroyWindow()`. It disconnects this object's signal handlers, removes the filter, destroys the widget only if the X window is still there, and clears `window_` and `view_`. Disconnecting first matters: otherwise our own destroy would fire the new "destroy" handler. That handler covers a destroy from somewhere else in the process. It drops the message box, clears the pointers, and ends the dialog as a close does, without running the page's close, since the view is gone.

Full screen: `EnterFullScreen` calls `ShowNormal()` and then reads position and size. GTK's unmaximise only asks the window manager, so for a maximised window the size I read is still the maximised one. I'll keep `normal_`, updated by a configure-event handler whenever the window is neither maximised nor full screen. The window manager reports the state change before the configures that carry it out, so the last configure in the normal state is the true normal rectangle. A `fullScreen_` flag, set on entry and cleared on leave, keeps the full-screen geometry out of `normal_`. If the user had maximised the window and we were not already in full screen, `saved_` comes from `normal_`. In every other case, including re-entering while already in full screen, the current query stays as it is.

Edge cases: the X filter is added in `OnInitDialog` after `show_all`, when the GdkWindow exists. `DestroyWindow` has to cope with `window_` already being null after `OnDestroy`. `OnXEvent` should ignore destroys of other windows and ignore events arriving after `window_` is cleared.

The end-to-end tests should run under a test X server. One destroys the window from a second client and checks that the process exits cleanly with its databases closed. One kills the display and checks the same. One maximises through `_NET_WM_STATE`, then enters and leaves full screen, and expects the pre-maximise rectangle back. One checks number formatting under a desktop locale with a comma decimal separator.